When the mesh command refuses to run because the material library holds no material, the box shows only the generic "a material library is required" text. The user is not told which file was used, or why it is empty. The file might be missing, be a folder, have no blocks at all, or have blocks that could not be read. Users cannot fix what they cannot locate. The refusal should keep the generic sentence, then name the library file in use and give the reason it holds no material. A neutral CAD that opens no library should say that too.

Today `UICmdMesh` calls a helper that answers only yes or no. It opens the library at `MaterialLibraryLocation`, lists names, and returns whether any came back. On false, the command refuses with the fixed `IDS_MATERIAL_LIBRARY_REQUIRED` string. Every failure looks the same: a missing file, an empty file, a directory named like a library, a file whose blocks all failed to parse, and a CAD interface that cannot open libraries at all. All the information needed to tell them apart is thrown away at the boolean.

I'll make the helper return the problem as text, empty when the library is usable. When a library object exists I take its `File()` for the name and its `OpenProblem()` for the cause. With no object I fall back to the configured path, made POSIX with `mfc::posixPath`, and the fixed cause "no library can be opened here". Two resource strings format the sentence: one with a "because" clause when a cause exists, one without. The plain empty-file case then reads "…, holds no material." The command appends the sentence after a blank line to the existing required-library text. It shows the result through `CadRefuseCommandText` with `MB_TASKMODAL`, because `refuse(id)` takes only a string id. Keeping the generic sentence first means anything matching on it still sees it as the prefix.

Edge cases belong to the library reader, and I rely on it for the wording of each cause. A missing file is apparently created empty, and its cause should say it did not exist and give the OS reason. A directory should be reported as a folder, not a library. A file whose blocks all fail should give the count and the first failing location as file:line, followed by the reader's own parse message. I don't want the test to copy that parse message word for word, so I compare only the prefix up to the location. The neutral CAD returns no library, which takes the fallback path.

The tests in this file need updating. The existing "no library file" and "empty library" cases now expect the full composed text built from the test folder's path. I'll add a folder case made with `create_directory` on `folder.mat`. I'll also add a `damaged.mat` whose single block is malformed. Its prefix check stops after ":2: " on the block's line, so the reader's trailing reason is left unpinned. The neutral-CAD test must build its expectation from `MaterialLibraryLocation` run through `posixPath`, so it tracks whatever location that interface reports. The modality assertion stays.

The test should pin down four things. The required sentence comes first. The file is named with its full path. Each cause appears with its exact wording, except the reader's trailing parse message. A usable library still lets the flow continue to the geometry check and adds a mesh.